The test suites each carry their own way of waiting for something asynchronous to happen. Some use a hand-rolled polling helper, some use inline sleep loops, and they all use different iteration counts and step sizes. This one file has its own `wait_finished` loop that sleeps in 20 ms steps. The result is inconsistent patience across tests, duplicated code, and no shared place to tune it.

I want every test that waits on a condition to use one common, shared waiting facility. The waits should behave the same way everywhere and read plainly at the call site.

Today this file defines a local `wait_finished(const state::TaskHandle&)`. It polls `task.is_finished()` up to 500 times with a 20 ms sleep between tries, then returns the final state. It is used after a session disconnect and after refused connections, to check that the event loop's task ends. Several other test files do the same job in their own ways. There is a lambda capped at 250 iterations, a `finishes` helper at 1500, a `std::function` based `wait_until` at 750, and an inline deadline loop with 1 ms sleeps and a 30 s cap. The behaviour is roughly equivalent, but every copy picks its own bound, so a slow run can fail in one suite and pass in another.

I'm moving all of these onto a shared `qm::testing::eventually` in `support/eventually.hpp`. It takes a predicate, and optionally a second callable that produces a value for diagnostics, as the token-renewal test uses. In this file I drop `wait_finished` and `<thread>`, add the include and a using-declaration, and write each wait as `eventually([&] { return loop.is_finished(); })`. The existing `<< what` context stays on the expectation. A lambda is better than keeping a TaskHandle-specific wrapper, because other call sites wait on arbitrary conditions, such as renewal counts, rejected files, or session state.

One thing to keep in mind is that the timeout is now whatever the shared helper uses. It may differ from the 10 s implied by 500 × 20 ms here, so I need to confirm that its default is generous enough for the secured peer handshakes. The tests themselves don't change in meaning: each loop must still end after disconnect or refusal. If the helper runs, these existing expectations cover it.